The packet builder functions in the header are named like types (WritePacket, WriteAck, ReadRequest and so on), while the generic builder is already called makePacket and the checks use isX names. Callers can't easily tell these are functions that build a Packet. Give them consistent function-style names so the protocol API reads uniformly.

Today the header declares makePacket as the generic builder next to six specific builders: WritePacket, WriteAck, ReadRequest, ReadReply, ProbeRequest and ProbeReply. All six return a Packet. The predicates include isWriteAck and isProbeReply. A reader seeing `Packet p = WriteAck();` could take it for a constructor. I'll prefix each builder with "make" to match makePacket. I'm renaming rather than adding aliases because two names for the same builder would only keep the inconsistency going. Signatures, default arguments (ProbeReply's a and b default to 0) and the size comments stay exactly as they are, so behavior does not change.

Every caller has to follow. That means the definitions, isWriteAck and isProbeReply (both call the builders internally), writeSerialRange and readSerialRange, the simulated UsbBoard's handle, and the packet and sim tests. The existing byte-exact tests, such as FixedPacketsAreByteExact and WritePacketForBlock0x0780, should pass unchanged apart from the names. That confirms no bytes moved. I'd also grep for any leftover old names in other files before building.